Today every scenario is rated on fixed built-in tables. There is no way to rate on other rating data, to see which data is in use, or to switch it while scenarios are open. Users want to pick where the rating data comes from, including with "--data DIR" at start-up. Open scenarios should re-rate when the data changes, without losing the inputs they typed. Opening a scenario file should also report values that look mistaken rather than silently accept them.

The document currently takes only the settings store. Its policy rates on whatever tables it was built with. For change tracking it keeps a heap copy of a whole farm_policy in saved_inputs_ and compares it through same_inputs. I am going to give the constructor an optional rating_data_source pointer, defaulting to null so the built-in tables still apply. When a source is given, the document takes its shared data, calls policy.rate_on, and listens for data_changed. I hold the shared_ptr in data_in_use_ because the policy keeps rating on that data, so it must not be freed under it when the source swaps tables. On a change I re-rate, update the views and emit rating_data_changed, so an open calculator sheet re-rates too. The inputs themselves, including a reference yield the user typed, stay untouched.

A full farm_policy copy would now carry data tied to one set of tables. So the saved snapshot becomes an optional policy_inputs, and "modified" means policy.inputs() differs from it. This way a data switch by itself does not mark a document modified. That is what a test should pin down, along with re-rating on data_changed. Opening now collects warnings into open_warnings_, cleared first, and the main frame shows them after a successful open. The document template and the main frame have to pass the source in.